The word "spec" stands for too many different things in the CLI code. It names the parser's description of each subcommand in the command rows, and it also names the zsh option argument string. That makes the code hard to read. Each should get a name that says what it holds, with no change in how the CLI behaves.

Today CommandRow holds a platform::cli::CommandSpec in a member called spec. In this file, grammar() pushes each row.spec into the commands of the built cli::Grammar. to_cli then compares row.spec.name with parsed.name to pick which build function to run, and throws a logic_error if no row matches. Meanwhile zsh_completion has a local std::string also called spec, holding the "[explanation]:VALUE_NAME: " fragment. Two unrelated things share one name. The member describes a subcommand's syntax, and the local is one argument for _arguments.

I could rename the type CommandSpec itself, but that reaches into the platform cli layer, which is more than this cleanup needs. I'll rename the row member to syntax and the zsh local to argument. This file changes only at its two use sites, and the longer fold line gets rewrapped. Any other place that reads row.spec still needs a look so the build stays clean. Since nothing changes in behaviour, the existing tests for dispatch, help output and the zsh completion script should pass as they are.